Settings stored out of range are checked in scattered places. Each reader does its own bounds check, and some readers do none at all: Sensitivity accepts values up to 200, including 0, which hides every network. Out-of-range values should read as the registered default everywhere. That includes Metric and the sensitivity slider's limits.

Today buildGraphs reads SVDefaultsKey::Metric through integerForKey and checks 0 to 2 inline, falling back to the signal metric. The scan path uses an integerSetting helper that looks up the key's bounds in the defaults table. This split is the problem. Every new reader has to remember the right wrapper, and Metric's table entry carries no range at all. Sensitivity's range of 0 to 200 is also wrong, because a cut at 0 keeps nothing. I want the ranges to live once in the table and be registered with the store at registerDefaults time. Then any plain integerForKey call returns the default for a value that is out of range or is not a number.

With that in place, the inline check in buildGraphs becomes a straight call. Metric gets the range 0 to 2. Sensitivity is bounded by the General pane's minimum and maximum. The tests should pin down that Metric 3 reads as 0, Sensitivity 0, 30, 101 and empty strings read as 100, and the valid endpoints read back unchanged.